When the BSNL portal refuses the login, it currently posts its own error notice and leaves error code 0. Because of that 0, the message counts as failed even though the form never went out. A refused login should instead leave the message waiting in the spool. It should name the portal and give the portal's reason, so the sending thread can report the outage once per episode.

Today the BSNL feeder's header says a reply of "Login failed" or "id does not exists" becomes an error notice, "20|BSNL login failed|5" or the UserId one, and the send leaves 0. The thread treats that as a failed send. It also tells the operator "Could not log on to BSNL Website" without naming the portal. The channel contract now says a send whose request provably never left should fail with ERROR_HTTPSENDGETREQFAILED and fill DescribeEndpoint and GetFailureReason, so the thread can spool the file and report once. I'll add a private static helper, IsLoginRefusal. It picks out the session results that refuse the login itself, whether at the login or in answer to the compose form, and FailWith maps those to ERROR_HTTPSENDGETREQFAILED instead of 0. It records the portal's words as the failure reason and posts no notice of its own. Other refusals still leave 0, and unreachable still leaves ERROR_CONNECTIONLOST.

The thread side, ReportOpenFailure, tells a refusal apart from an unreachable portal by checking whether the error code is ERROR_CONNECTIONLOST. So a refusal must never leave that code. A successful login should clear the failure reason.

Tests should pin down the following. Both refusal texts leave code 15, the endpoint "host:port", and the reason. There is no compose form after the login is refused, and no notices are written. A wrong password gives "BSNL login failed", and the reason goes back to "" after a good login. A stopped peer gives ERROR_CONNECTIONLOST with "Connection refused (111)".